The "Graphik" window in the main form is only an empty placeholder. Choosing "Ausgabe" / "&Graphik" or the graph button on a shown result does nothing useful, and printing or saving there only beeps. Users need to get a graph of the current result, view it in that window, and print or save it.

Right now the main window header knows only the help window and the table form as result views. The graph subwindow is created around a bare QWidget, so nothing can draw, print or save a graph. I give TMainForm a pointer to the graph form, next to m_help and m_tableForm, and a graphForm() accessor so other code and tests can reach it. I declare TGrfForm ahead in the header instead of including its header, which keeps compile dependencies small. The implementation includes the graph window header.

showGraphOfResult() holds the whole flow in one place, and the menu entry and the tool button both use it. It first runs the graph dialog. Only if the request is accepted does it maximise and activate the graph window, draw, and show the tools "1101". Cancelling must leave the window as it was. resetResultWindows must clear the form. A test should check the cancel path and that reset clears the form.